Sessions have no notion of which account owns them. Now that the server authenticates callers, each session needs to remember its account from the moment it is created, so that a session opened by one user cannot be used by another.

Right now SessionStore::New takes only whether the session expires and the client address. It builds the id (adding the route suffix when there is one), builds the Session on a fresh strand, and hands it back. No account is recorded. The Session class is getting an account field and a BindAccount method that has to be called before the session's first call. The HTTP path knows the account before it makes a session, so the natural thing is to let New take the account and bind it right away. Otherwise every caller would have to remember to bind it afterwards. The TCP path is different: it makes its session when the connection opens, before any credentials have arrived. It therefore keeps calling New without an account, and BindAccount is used after the first frame authenticates.

I'm giving the account parameter a default of the empty string in the header, which means "no authentication". Existing callers and TCP keep compiling and behave as before. In New I'll keep the make_shared call as it is, then bind the account before returning. That way the session is never handed out without its account. The account is passed by value and moved all the way through. Later work should check that the HTTP session lookup refuses a session when a request comes from a different account. Tests should confirm that a session made with an account reports that account, and one made without it reports the empty string.